The small file and shell helpers are meant to stand alone, but two of them are awkward to use and test. Setting a file's attributes takes four unnamed booleans in a row, so a call like (path, false, true, false, false) is easy to get wrong and hard to read. Opening a file or link quietly reaches into the running application to find its main window as the owner. Callers should be able to name the attributes they want and say which window owns any box the shell shows, without the helper knowing about the toolkit.

Right now Set_File_Attributes takes read_only, archive, system and hidden as separate bools and builds a DWORD from them. Shell_Open asks Application::Exists() and Application::Current().Main_Form() for a parent handle, which is the only reason this file includes the toolkit's application and form headers. Because of that, the shared helpers depend on the UI layer, and any caller that wants a box owned by some other window, such as a modal About form, cannot ask for it.

For the attributes, I'll give the header a scoped enum whose values are the Windows FILE_ATTRIBUTE constants, plus an operator| so flags can be combined. The function masks the value with Settable_Attributes. That way a caller can never push other bits through the cast, and the existing logic that keeps compressed or not-indexed bits and drops FILE_ATTRIBUTE_NORMAL stays the same. Delete_File_Safely passes None where it used to pass four falses. The header then needs windows.h itself, because the enum is based on DWORD and Shell_Open now takes an HWND. For Shell_Open, the caller passes the owner explicitly and the function hands it straight to ShellExecuteW. Passing nullptr is still fine. I'd rather not keep a fallback that looks up the main form, because that would keep the dependency I'm trying to remove. Every current caller of Shell_Open and Set_File_Attributes still needs a look so each one can be updated to supply a handle or flags.

The attribute test keeps its cases and now writes them with the enum names, using `using enum` to keep them short. The cases are Read_Only alone, Archive alone, System with Hidden, all four, and None, which reads back as 0. The test should also keep checking that the answer matches the read-back on file systems that force the archive bit, and that a missing file returns false.